The test helper code is formatted inconsistently. Continuation lines of long string concatenations sit at arbitrary indents, and line breaks fall wherever someone happened to put them. So these files don't match what the project's formatter produces. Running the formatter over the tree then yields noisy, unrelated churn. The test fixtures should be laid out the way the formatter would lay them out, with no change in behaviour.

The fixture builders `albumXml` and `libraryXml` assemble plist XML by joining string literals and `QByteArray` values with `+`. Some of that relies on adjacent literals merging at compile time, such as the "List of Albums" line and the `RollName`/"Roll " pair. Today the continuation `+` lines are indented by a flat four spaces. In the rolls loop, literals and `QByteArray::number(i)` share lines in a way the formatter would break differently. I want to reflow these statements so each `+` operand aligns under the start of the right-hand side of the assignment, in both `albumXml` and `libraryXml`. Adjacent string literals should stay together as one implicit concatenation.

The main risk is accidental meaning changes. If a `+` slipped between two literals that used to be adjacent, it would try to add two `const char*` pointers and fail to compile. Losing a literal or reordering pieces would quietly change the XML the tests depend on. So I only move whitespace and line breaks and keep every token in the same order. The same reformatting probably covers the other test files touched by the formatter, such as include ordering and comment spacing. No new test is needed. The existing plist reader tests compare the bytes after parsing only against their own input, so passing them would not show the fixtures are unchanged; what keeps them unchanged is that only whitespace between tokens moves.